Three things about how virellock-cli gets its password need to change. First, pressing Ctrl-Z at the hidden password prompt must leave the terminal echoing while the program is stopped. When the program resumes, echo must be off again before the prompt is redrawn, and the password typed then must work and not appear. Second, when no password can be had, the error must say why, not only "no password". Third, some sources should be refused: a password file that is a terminal or a device, a password line with a carriage return inside it, and a --password-fd descriptor that was not open when the program started.

The CLI tests cover password sources and the no-password failure, but weakly. noPassword only checks that stderr starts with "virellock-cli: no password: ". A wrong reason would pass, and so would a source that was read when it should have been refused. passwordSources even accepts a password file holding "a\rb\n" and expects the password "a\rb". I want that input to be an error instead. A lone carriage return inside a line is more likely a broken line ending than part of a password. A carriage return at the very end, with no line feed after it, should still be trimmed, both in a file and on standard input.

For the failure cases, each noPassword row gets a reason column. The check becomes the prefix plus that reason. The new rows are a carriage return inside the line, a password file that is the pseudo-terminal, and one that is the null device. On POSIX there are also two descriptor rows: descriptor 9, which is closed, and descriptor 3 when nothing was given to the child as descriptor 3. The reason text differs between POSIX and other systems: "was not open when virellock-cli started" versus "cannot be read". So the rows are split by platform. To put a terminal path into the arguments, I use a "TERMINAL" placeholder and replace it with the PseudoTerminal's device at run time.

The descriptor 3 row only means something if descriptor 3 really is closed in the child. Today startCli leaves it as the child inherited it when no descriptor3 file is given. So the child-setup code must close it in that case. Then the first descriptor the program opens for itself lands on 3. That is the case the password code now catches with its openAtStart check: reading from a descriptor the program opened itself would take bytes the caller never gave.

The Ctrl-Z case needs more from the harness. With Input::Terminal, the child now calls setpgid(0, 0) before opening the terminal, so it runs in a process group of its own the way a shell starts a job. I expect that if it stayed in the test runner's group, a stop signal might not stop it as it would under a shell. Probably the kernel would discard the default stop action in some group setups, but I would rather mirror the shell than rely on that. The test also needs two probes. The first is whether the terminal currently echoes: PseudoTerminal::echoes opens the device, reads its settings with tcgetattr and tests ECHO. The second is whether the process is stopped. processState reads /proc/<pid>/stat and takes the character two places after the last ')', past the space that follows it, since the name in parentheses may contain anything. That probe makes the test Linux-only, so other systems skip it.

stopAtThePrompt then checks the full sequence. It waits for the prompt and asserts that echo is off. It sends SIGTSTP and waits until the state is 'T', then asserts that echo is on. It sends SIGCONT, waits for the prompt to appear again, and asserts that echo is off once more. It types the password twice and waits for the exit. The run must exit with 0, the screen must end with "1 done, 0 failed", the password must never appear on the screen, and decrypting with it must give the plain text back.

The checks against the program itself live in its password-handling code. The descriptor part is in place: PasswordSupply::take returns the "not open when virellock-cli started" error before its terminal check. The file checks for a terminal, a device and an inner carriage return, and the echo handling around a stop, are still to be confirmed against these tests.